The Team Foundation plugin does not yet feed the IDE's pending-changes view. There is no way to ask tf for everything pending under a workspace as XML. There is no way to check in or undo an arbitrary set of selected items, some of which may exist only as server paths. Nothing tells the view that the working copy has changed after a tf command. Without this, the view cannot list a TFVC project's pending edits, cannot act on a selection, and goes stale after a checkout, add or check-in. It should show current pending changes and let users check in or undo the ones they pick.

The command-line builders work on one path at a time. onPath turns a single path into a local one, and checkIn, undo and the rest add options such as recursive or the comment. The comment logic for check-in lives inline in checkIn. It adds a comment: option only when asksForCheckInComment says the plugin asks, and only when the comment is not blank, because tf.exe asks for it itself through /prompt. Nothing reads status, and nothing lists items explicitly.

A pending-changes view needs three things. First, a status read: "status" on the top level with the recursive and format:xml options, so the parser can read the listing. Second, check-in and undo of exactly the selected items. I will add an onItems helper that keeps server paths, those starting with '$', as they are and makes everything else local, since an item with no local path, such as a pending delete, can only be named by its server path. checkInItems has no recursive flag, because the items are explicit. I will move the comment handling into addComment so checkIn and checkInItems share the same rule instead of carrying two copies. Third, the client has to know which commands can alter pending state so it can emit workingCopyChanged afterwards.

For that last point I prefer a short list of commands that only look (history, difference, annotate, info, status) over a list of the commands that change things. An unknown or newly added command then counts as changing. The cost is an extra refresh, not a stale view. Status itself must be in the list, or every status read would trigger another read in a loop.

Elsewhere, the client submits the status job in the background and emits workingCopyChanged after the mutating jobs and after the synchronous add, delete, rename and checkout calls. Tests should pin several things down. Server paths pass through onItems unchanged. The comment option appears only for the kind that needs it and only when the comment is non-blank. Status carries both options. The looking commands report false and everything else reports true. On the plugin side, reads after changes should not start extra tf processes beyond what is expected.